Every time the main loop hands a rendered frame to the preview thread, it first copies all of that frame's pixels while holding the worker's lock. The preview only needs a small 490 x 276 JPEG, so copying the full frame on every submit wastes main-loop time and memory bandwidth. The main loop should be able to hand the frame over without copying it, and without waiting for the JPEG to be encoded. It must still be able to draw into the same surface again soon after, and a preview must never show a half-overwritten frame.

Right now `PreviewWorker::Submit` takes the mutex, resizes `pending_` to stride times height, and memcpys the whole surface into it. `Run` swaps `pending_` with `working_` and calls `MakePreview` on that private copy. The copy is what lets the main loop keep drawing into its surface right away, and it is also the main loop's whole cost per frame; the benchmark comment says exactly that: "one copy of its pixels". The worker itself only reads the frame inside `DownscaleFrame`. After that it works on `small_` and runs the JPEG compressor on it. So the full frame is needed only for the length of one downscale, not for the whole encode.

So I want to lend the frame instead of copying it. `Submit` just records the view. The main loop then promises to call a new `TakeBack` before it draws into the surface again. For that to be cheap, the part of the work that reads the frame has to be short and separate from the rest. I split `PreviewEncoder::Encode` into `Shrink`, which is the only step that reads the frame and returns false when there is nothing to read, and `EncodeShrunk`, which compresses whatever `small_` holds. `Encode` stays as the two calls in a row, so callers outside the worker see no change. `Shrink` clears `small_.pixels` first, and `EncodeShrunk` refuses an empty `small_`. That way a failed shrink can never encode a stale picture. I also move the compressor check into `EncodeShrunk`, since that is the step that uses it.

In `Run`, a `reading_` flag is set under the mutex before `Shrink` and cleared after it, with a `returned_` condition variable notified at that point. `TakeBack` clears `hasPending_`, which withdraws a frame the thread has not picked up yet; the caller is about to submit a newer one anyway. It then waits until `reading_` is false, so the wait lasts at most one `Shrink`. If the thread is not busy after a withdrawal, `WaitIdle` callers must not hang, so `TakeBack` notifies `idle_` in that case. The alternative, waiting for the whole `MakePreview`, would put the JPEG encode back on the main loop, which is the thing we avoid today. Keeping a smaller copy is no better than simply shrinking early.

The store side of `MakePreview` moves into an anonymous-namespace `PublishPreview` that takes the optional JPEG. The worker calls it after the frame is given back. `MakePreview` keeps its old behaviour: a null frame still gives `NoFrame` and clears `sent`, and anything else goes through `Encode` and `PublishPreview`. If the shrink fails, the worker publishes `std::nullopt`, which is the same as an encoder failure. The destructor also has to count as the end of a loan; the new header comment says so, and I need to check that stopping still joins the thread only after any `Shrink` in progress.

Callers in the main loop have to call `TakeBack` before redrawing the surface; I still need to find every place that does this. The benchmark should call `TakeBack` inside the timed region so it measures the real cost. The header comments describing the copy need rewriting. The existing test that painted over the submitted frame to prove it was copied has to lose that part, because drawing before `TakeBack` is no longer allowed.

The new test should lend a frame painted green or red. It should sometimes sleep so the thread gets to start and sometimes not, then call `TakeBack`, immediately paint blue, and wait for idle. The generation must rise by at most one per round. The preview must show either the lent colour or the previous preview, and never blue. It should check a bottom row too, since those rows are read last and are where a read that runs past the loan would show up.